Delivery files are decoded into text in full before they are normalised or checked. On large files this is slow, and most lines already need no change. Lines should be normalised, and tested for being normalised already, straight from the file's code-page bytes. The results must match, for every byte, what normalising the decoded text gives. Otherwise output could quietly differ depending on which path a line took.

Today the normaliser only takes text. `normalizaBytes` walks a `QStringView` and maps each character through `tabelaNormalizacao()`, so a file's bytes must first go through `Cp1252::decodificar`. I'm adding a byte path: a second 256-entry table in `TabelaNormalizacao`, filled by decoding each byte alone and running the result through the existing character lookup. I'm also adding a cheap "already normalised" check on a byte run. I build the byte table from the decoded character rather than reusing `tabela_` directly. In Cp1252 the bytes 0x80–0x9F stand for characters outside Latin-1, so indexing by the raw byte would probably be wrong for them.

The check is a hand-written predicate: a byte passes if it lies between the blank and 'Z' and is not a double quote, apostrophe or '='. The underscore also passes. The loop uses masks and no branch so the compiler can vectorise it. That predicate is a second statement of the same rule the table encodes, and the two can drift apart. So the test must tie them together exhaustively.

For all 256 bytes, the test has two conditions. The byte path must give the same result as decoding and then using the text path. The check must say "normalised" exactly when the byte maps to itself. Failing bytes are collected and compared as one joined string, so a mismatch names them all. I also check whole runs: a clean line of capitals, digits and signs passes. It fails with a lower-case letter at the end, with '=' at the start, or with 0xC9 in the middle. This shows the mask builds up across the whole run and is not judged on one position.